Layout key tables are read ahead in the background only once, for the first input method group. When the user switches or edits the group later, the new layouts' tables are not prefetched. They then get built on the main loop when a key first needs them, which stalls typing. Every group change should have its layouts read ahead off the loop.

Today the header has a single `prefetched_` flag. `prefetchTables` sets it on the first call and never clears it. `enabledInputSources` and the group-change watcher both check it, so after the first read-ahead no later group ever gets its tables prefetched. I want to track which group change was last prefetched, using the existing `groupChanges_` counter: prefetch whenever `prefetchedFor_` differs from it. A plain boolean reset on each group change would be simpler, but a change could arrive while a worker is still running. So I also need an atomic `prefetching_` that the worker clears from its own thread.

Because of that, `prefetchTables` must skip while a worker runs. When the worker's results land on the main queue, they should re-read the group if `groupChanges_` moved meanwhile. A finished thread has to be joined before `prefetcher_` is reassigned. A test should switch groups twice, the second switch during a prefetch, and check that the tables for both groups end up present.